Every bound method currently has to declare by hand whether it reads or changes its object, and nothing checks that this matches how it actually takes its receiver. A const method could be marked exclusive, or a mutating one marked shared. The access mode should follow from the method's signature, so the two can never disagree.

Today `method_entry` and `method_without_arguments_entry` pass `Method::borrow` to `BorrowGuard`, so each method struct carries a `borrow` constant next to its `call`. `MethodCallable`, specialised on `R (*)(Receiver, A...)`, already breaks the receiver type apart to get `Core`. I'll derive the mode there. If the receiver is a const reference, calls become `Borrow::Shared`, because they only read and may overlap. Otherwise they become `Borrow::Exclusive`. The entry points then read `Body::borrow`, the method structs drop their `borrow` members, and the header comment changes to describe the rule.

A receiver taken by value would be const-agnostic and would not reflect how `core()` is used, so I'll `static_assert` that `Receiver` is a reference. The `Borrow` constant needs borrow.hpp included here. Tests should check that a `const Core&` method gets Shared and a `Core&` method gets Exclusive. For example, two overlapping const reads should both succeed, while a mutating call during another borrow should be refused.